When two triangles of a mesh cover the same area with opposite windings, as happens where strokes cross at a joint, the filled outline on printed sheets should still be a single outer ring and a single hole with only the frame's corners. Right now nothing checks this case, so a merge that cancels or doubles such an overlap could leave seams or stray vertices without anyone noticing.

The test builds a 4 by 4 square with a 2 by 2 hole out of eight triangles, every other one wound clockwise, plus a zero-area triangle. It can put the second coordinate on z or on y, and it expects the merged outline to come back as one outer ring and one hole with nothing but the frame's corners. Opposite windings are therefore already covered, but no part of the frame is ever covered twice. Real sheets do have this: strokes that cross at a joint draw the same region more than once, often with opposite orientation. A merge that sums signed windings, or that treats shared edges as seams to cancel, could then leave a hole or a sliver there. The existing assertions would catch that through extra rings or extra vertices.

I want the fixture to exercise exactly that, so I will add one more triangle to frame_mesh. It repeats the first triangle, (-2,-2), (2,-2), (1,-1), in the opposite order, and it goes after the loop and before the degenerate one. I expect the assertions to stay as they are, and they should hold for both values of up_is_z. The header comment and the frame_mesh comment need updating to describe the overlap. Whether the merging code already handles a doubled triangle is something I still need to check. If the test fails, the fix belongs in the merge, probably by taking the union of covered area regardless of winding.